The Materials window lets each material have only one stock size and one price, stored as a loose decimal. Real shops buy the same material in several sheet sizes at different prices, and sometimes have a few pieces already on hand. The window also has no notion of the saw: its kerf and largest rip are not set anywhere. Every stock size of a material should be editable with its price and count on hand, and the saw should be described in the same window. Typed sizes and prices should be read the way a user writes them, with clear messages when refused. New materials must never share a name.

Today the window has a pair of fields, edStockLength and edStockWidth, for one stock size, and edPrice for one price. The price is an optional double, shown with the shortest float form. The material's kerf field starts at "1/8", so the material carries the blade's kerf itself. The sheet plan reads that single price, and its shopping list multiplies sheets by it. That model cannot express a half sheet priced differently from a full one, or three offcuts already in the shop, and the saw's properties have nowhere to live.

I am replacing the stock fields with a table, tbStock, with one row per Stock. Its columns are kSizeColumn, kPriceColumn and kOnHandColumn, exposed as an enum so tests can address them. Add and remove buttons sit beside it, and the last row cannot be removed: btnRemoveStock turns disabled. Price becomes whole cents, so "$62.5" is stored as 6250 and shown as "62.50". A price that is not dollars and cents, such as "12..5", "62,50" or "62.505", is refused with the full hint text. On hand is a whole number, or empty for as many as needed, stored as -1. The sheet plan test's total cost then probably needs dividing by 100, and its price setting moves onto the first stock.

The size is typed as one cell, "48 x 96", width first as sheets are labelled. ReadStockSize splits on x, X or ×. It rejects anything that is not two positive tape readings within kMaxMaterialLength. When the first side is the longer one, it returns the size turned. I considered refusing a length-first entry, but it is unambiguous, so I accept it. The window then tells the user it stored "97 x 49" as "49 x 97", because the grain runs along the length. Width-first entries pass without any message.

The saw gets its own group: cbSawKind, a largest-rip field and a saw kerf field. The saw kerf defaults to "1/8" and the largest rip to "24". The material kerf field now starts empty, meaning the saw's kerf applies. An empty largest rip means no limit, stored as 0. Kerf and trim need sanity checks the old window never had. A kerf of 2 is "more than any blade cuts", and a trim of 24 "leaves nothing of a 48 x 96 sheet". The old check for an empty stock width goes away with the fields.

Names also need guarding. Adding two materials should yield "New material" and "New material 2". Renaming one to a name another material already has, compared case-insensitively, is refused with a message that quotes the existing name. The field is then put back.

The tests must drive the table as a user does. The EditCell helper focuses the table, presses F2, clears the editor, types and presses Return, then processes events so the commit lands. The round-trip test should pin three stocks with exact cents and on-hand values. It should also pin the saved SawProfile, with TrackSaw, a rip of 0 and a kerf of 8, and check that the table repopulates on reopen. The refusal test gains cell cases: a cell keeps its text when its entry is refused. The fields still refuse stray letters and odd fractions, and now keep an empty kerf. The test should also assert that no dialog appeared before saving, so a stray message does not hide.